When a run's writes are cancelled, a row is found again only by its number, its folder and the values it holds. A duplicate row of the same pair, with the same values, can therefore be mistaken for the row the run actually wrote. The findings file should record the database's own locator for each row written. Reading findings back must then accept that extra trailing column without letting it disturb the comparison with the expected findings.

The findings file now carries a trailing "Ligne" column after "Ancienne date de mise à jour". The cancellation code reads it to find the exact row again. Here, lireConstats checks that each data row has exactly modele::NombreColonnes fields and flags anything else as "%1 fields". Every report written from now on would fail that check. The header list EnTete also has to gain "Ligne" so the header still matches. The locator's value belongs to the database and differs from run to run, so it cannot be compared against anything fixed. I'll require NombreColonnes + 1 fields and drop the last one with removeLast before the existing normalisation. After that the stamp and write-date substitution for the batch work on the same indices as before. This is simpler than adding a column to the model and masking it the way the execution stamp or DateEcrite are rewritten.

An empty locator, for a database that gives none, still counts as a field, so the count still holds. Reports without the column are now refused. A test should check that a report with the extra column is read with the locator ignored, whatever its value, and that one missing it is rejected with the field-count error.